The time-of-flight dialog can show one time range and calculate with another. The range box opens with "10" typed into it, but no entry is actually selected, so pressing "Calculate" may use a different range than the one on screen. The user can also type any text there. I want the box to offer only the listed ranges, and whatever it shows must be what "Calculate" uses, including a range kept from an earlier use of the dialog. The input and result fields are also too narrow to show their whole values, and the time shift has no unit.

Right now `ComboBox1` is editable. It gets the items "5", "10", "20" and "2", then its current index is set to -1 and its edit text to "10". On screen that looks like a chosen range of 10, but no item is selected. In `showState` the index is only set when `dlg_.timeRangeIndex` is at least 0, so with no range chosen in the dialog's inputs the box keeps that unselected "10". The calculation probably takes its range from the selected index or from the range already stored for time of flight, not from the edit text. The user then sees 10 while the channel is computed with something else. On top of that, the editable box accepts any typed text, which the calculation cannot use.

My fix is to make the box non-editable and select index 1, the "10" entry, from the start. That way the visible text always belongs to a real selection. I could keep it editable and parse the typed text, but the ranges are a fixed list. A free-text field only adds a way to enter values that do not match anything, so a plain list is the honest form.

`showState` then needs a single place that decides which entry to show, so I am adding a small const helper, `shownTimeRange`, and declaring it in the class header. If `dlg_.timeRangeIndex` is a valid index, meaning at least 0 and below `ComboBox1->count()`, it is used. Otherwise the range an earlier dialog left in `wb_.tof.timeRange` stays in force and should be shown, so I look it up in `TIME_RANGES` with `std::find`, using `std::begin`/`std::end` from `<iterator>` and `<algorithm>`. If that value is not in the table, the helper falls back to index 1. The upper bound check matters: an index beyond the list would otherwise set an index the box does not have. I still need to check that the element type of `TIME_RANGES` compares cleanly with `wb_.tof.timeRange`, and that the order of that table matches the order of the box's items. If either is off, the index found would point at the wrong entry.

The field widths are a separate but related complaint: values get cut off. I am using the shared `desktop::fitWidthTo` from "field_widths.h". The inputs (masses, energies, angle, paths) get sized for a sample like "0000.000". The read-only results (`EE2`, `ETof`, `EChannel`, `PPos`, `Bcalc`) get sized for "-0000.000", because they can carry a sign. The time shift row also gets a "µs" unit next to `Bcalc` through the existing `unit` helper, matching how the other fields carry units.

Nothing else in the calculation changes. `readFields` probably picks up the index from the box, and now that index is always a real selection. I should still confirm how it handles the index, since it previously could see -1 right after construction.

A test should open the time-of-flight dialog from the main window on a loaded spectrum, with a message handler that fails on any message. It should check that the box's current text is "10", press Calculate, and check that `EChannel` holds the channel that a range of 10 gives for that spectrum. That ties what is shown to what is computed. A further test could set `wb_.tof.timeRange` to another listed value beforehand and check that the dialog opens showing it.